The code that turns a list of whole numbers into a single "|"-separated text column, and back again, lives only inside TModele's EncoderListe and DecoderListe. Other storage code, such as the new invoice records, needs the same format without depending on TModele, and the two must never drift apart.

Today TModele::EncoderListe joins the decimal values with "|". DecoderListe returns an empty list for empty text. Otherwise it splits on "|" outside double quotes, toggling a quote flag and dropping the quote characters, trims each part and parses it with toLongLong, substituting `defaut` for any unreadable part. It is all private to the model, so the new invoice and line records, which store lists in one text column, would have to copy it. I move the body unchanged into free functions, JoindreEntiers and DecouperEntiers, next to LitteralSQL in the shared storage helpers and declared in its header. The two TModele methods become one-line forwards, so existing callers keep their signatures.

Behaviour must stay byte-for-byte the same. A test should cover an empty string giving an empty list, a trailing "|" giving a final `defaut`, a quoted "|" staying inside one part, and whitespace around numbers being trimmed.